The loopback server keeps connections that have not yet shown the run's key on a small budget. Today only connections that are still waiting for a request head can be pushed out to make room. A client that asks for the page's files, which the session cookie alone allows, and then reads the answers very slowly or not at all keeps its connections out of reach of that rule. Enough of these can stop the page itself from reaching the server. A new connection should always get in. Clients that keep up should never be dropped, and the ones stalled longest should go first.

Right now `ServerShared` counts connections that are not yet authenticated and keeps a `std::list<Waiting>`, longest waiting first, of those that wait for a head or linger after their last answer. `make_room()` closes the front of that list once `max_unauthenticated_connections` (64) is reached, and returns false when nothing can be closed. A connection whose answer is being written never sits on that list. Each piece it writes gets the full `write_timeout` of 30 seconds. So a client can open 64 connections, request scripts with only the cookie, and leave the answers unread. Every slot is then busy, `make_room` finds nobody to close, and the page cannot reach the server.

I want the budget to look at how each connection stalls on its client, whatever part of its life it is in. Each connection gets a phase: Head, Working, Writing, Lingering or Dropping, plus the time it started stalling. A connection in Head is stalled while nothing new arrives. One in Writing is stalled only while the kernel's send buffer for it is full, which I will probably check through the socket fd with poll or TCP_INFO. Working never counts against the client. On top of the connection count, a second budget caps answers being written at once to unauthenticated connections, `max_unauthenticated_answers` (8).

When either budget is over, `keep_budget_locked` drops the longest-stalled connections, but only those stalled for at least `stall_to_drop` (200 ms). If none qualifies yet, a timer on its own strand looks again a little later. That means a new connection is always taken in over the budget, bounded only by `max_connections`. At that hard limit, `drop_longest_stalled_locked` drops the longest-stalled one however briefly it has stalled, and returns false if none has stalled at all. I prefer this to simply refusing new connections. Refusing would hand the server to whoever arrived first, and a well-behaved client reading at full speed would still be treated as a slow one. A separate `unauthenticated_write_timeout` of 3 seconds also shortens how long any single piece may hang.

Many cheap answers in flight also cost memory: each one would hold its own decompressed copy of a script. `Response` therefore gains `shared_body`, a `shared_ptr<const std::string>`, and `body_text()`. The writer has to send through `body_text()` rather than `body`. The page host can then give every request for the same file one decompressed copy, held weakly and made again once the last answer lets go. HTML still gets its own body, because its settings are injected per answer. The header comment in this file and the docs on `ServerLimits` need to describe the new rules.

Tests should pin these cases:
- With 64 or more unauthenticated connections that never read their answers, a page request with the key is still served.
- A client that reads steadily is not dropped while others go over budget.
- A connection that is only briefly stalled survives until `stall_to_drop` has passed.
- At `max_connections`, the longest-stalled connection goes first.
- An answer with `shared_body` arrives byte for byte and carries the right length.